The history chart on the summary page labels each bar with only its month and day. When two summaries fall on one day, or on the same date in two years, their bars look identical and cannot be told apart. Each label should say enough to tell its bar from the others drawn.

Today HistoryBars writes under each bar only `time.substr(5, 5)`, the MM/DD. Two runs on one day therefore get the same label. I am moving the labels into a separate function. It adds the year when two drawn bars share a date across years, and the HH:MM when two share a whole day. Each line of a label is escaped on its own and joined with `<br>`, and the label row is top-aligned. The finer cases are pinned in the unit test. This whole-run test should also exercise the new path on a realistic page.

The history file here holds 34 looped summaries plus one damaged line. I am appending one more summary at 2026/12/13 07:00:00, earlier on the day of this run. The page then draws two bars of one day, and their labels need the time. The comment's count goes from 34 to 35, while the loop stays at 34 and the page still draws its last 30. The expected page or checks this run is compared against probably need a look for the new bar and its two-line labels.